Our file layer passes every path around as text, so a file whose name is not valid UTF-8 can never be reached, even when the user drops it onto a shelf. Some behaviour on other kinds of file system is also wrong. A copy without overwrite may still replace a target that appears while it runs. Renaming a folder to another letter case of its own name is refused where case is ignored. Names taken only by a dangling link count as free. None of this can be tested on a normal Linux disk. Paths should reach exactly the file meant, and these cases should be testable.

Today every FileSys entry point takes a QString and turns it into bytes with toUtf8 right before the system call. Listings drop names that fail validName, which keeps what is shown and what is reached the same. But text cannot carry a name that is not UTF-8 from anywhere else. A file dragged in from outside arrives as a URL, and decoding its path to a QString loses the original bytes. lastPathPart and parentPath return QString for the same reason, so a path taken apart and joined again may no longer name the file it came from.

I want one small value type that holds the bytes the system takes. It can be built from text (encoded as UTF-8), from a C string, or from raw bytes, and it turns into text only through shown(), for messages. Joining with operator/ keeps the bytes as they are. Messages built by failed() go through shown(). lastPathPart and parentPath work on QByteArray, and I move them above the class so they can be used from anywhere. Folder's accessor has to become path(), since Path is now a type name. Name() goes away, and callers take lastPathPart of the path instead. The shelf window needs a helper that reads a dropped URL's fully encoded path and percent-decodes it to bytes. Listings still leave out names that are not valid UTF-8, because a list on screen must name exactly what the user can act on.

The other half is behaviour that only shows on other file systems. Renaming without replacement uses renameat2 with RENAME_NOREPLACE, which some file systems reject. Where case is ignored, a case-variant name finds the existing entry, and renaming an entry to another case of itself does nothing. I could skip the tests, or fake whole files at a higher level, but the real risk lies in the exact stat, lstat, rename and link results. So I am putting those five calls behind a small virtual interface with the system's calls as default, plus setSysCalls for tests. Everything else still hits the real disk, so the tests exercise the real copy, fsync and rename paths.

With that in place the rules can be stated and met. CopyFile and MoveFile without overwrite must never replace a target, including one that appears after the first check. The private place step should first try the no-replace rename. If that call is refused, it should fall back to link and remove the temp file, and only if link is unavailable too should it check and then rename. RenameFile and MoveFolder to a case variant of the same file go through renameCase, probably by way of an unused temporary name, because a direct rename is a no-op there. sameFile is what tells a case variant from a different file. anythingAt uses lstat so a dangling symbolic link counts as taken. missing answers true only when lookup says ENOENT, not when it fails for another reason.

Some things get dropped. hasAnyFile and the stopAtFirst mode of listNames are going, and the fstat-based reserve now always applies. Their callers still need a look so nothing relies on them. The naturalsort include leaves the implementation, and the Listing comment no longer promises case-insensitive order. Where sorting happens now probably needs checking against what the lists show.

Tests should use a fake that ignores case, one without no-replace rename, and one without link. In each case they should pin down these outcomes. No book is lost. An old target stays whole unless overwrite was asked for. No temp file is left behind. A case-only rename of a file or folder really changes the name. A dangling link blocks a name. A dropped file with a non-UTF-8 name is moved byte for byte. Every failure message names the file and the reason.